The test AfterTheFirstWriteErrorEveryLaterCallFails mounts a small tmpfs and unmounts it only on its last line. If an assertion aborts the test early, the mount stays behind and can disturb later tests and runs. The mount should be released however the test ends.

Today the test mounts a 4m tmpfs at `small`, skipping if the mount fails. After the loop over the ballast cases it calls `::umount(small.c_str())`. Any fatal assertion, such as an ASSERT_ macro inside the loop, returns from the test body before that point, so the file system stays mounted. A trailing call can't cover early exits, and gtest's fatal failures leave the function through a return.

I'll tie the unmount to scope. Right after the mount succeeds, I declare a small const local struct that holds a reference to `small` and calls `::umount` in its destructor. Its lifetime starts only after the skip check, so a failed mount is never unmounted. The reference is fine because `small` outlives the guard. The explicit trailing unmount goes away so there's no double unmount. I could use a TearDown in the fixture instead, but that would have to know whether this one test mounted anything. A local guard keeps the cleanup next to the mount. Nothing else should need to change.